The operation controller's run state, meaning whether an operation is busy and whether the last run completed, is exposed as plain public fields. Any operation or test can overwrite these fields and leave them out of step with the buttons and views the controller manages. The program object also calls its cell map `Map`, while the operation context calls the same thing `Grid`, so the same object goes by two names. The run state should be readable from outside but changed only by the controller, and the map should have one name everywhere. The backup tests must keep checking the same outcomes under that interface.

Today the backup tests read `program->Control.LastRunCompleted` directly as a bool member. They do this in the shared `ExpectNoBackup` and `ExpectCompleted` helpers and in several single tests, such as the "answered no", "no write access", "same file", "old backup space" and real-file cases. One test, `SpaceOfTheOldBackupDoesNotCountAsFree`, builds its own `OperationContext` around a `MeteredFileSystem` and passes `program->Map` in the fourth slot. Elsewhere, operation code reaches the same object through the context as `c.Grid`, for example `c.Grid.PaintCell` and `c.Grid.GridClean`. So the program and the context give one object two names.

The underlying problem is that `Busy` and `LastRunCompleted` are writable from anywhere. One test currently sets `Control.Busy = true` by hand. Nothing stops operation code from doing the same and leaving the controller's view of things wrong. The controller sets Pause/Stop to Disabled and restores the buttons to Up when a run ends. A stray write to these flags could leave those states inconsistent with the flags. I want the controller to own both flags, with everyone else only reading them. Turning them into read-only accessors, `Busy()` and `LastRunCompleted()`, does that without changing the meaning of any check.

I considered a lighter option: keep the fields and just agree not to write them. It costs nothing, but the one test that writes `Busy` shows the agreement is already broken. Making the flags const members would not work either, because the controller has to change them during a run. Accessors over private state are the plainest fit. The one real need to force the busy state, in the prompt test, gets its own narrow, clearly named way in, rather than leaving the field open. While I'm touching every call site that names the map, I'll rename the program's member from `Map` to `Grid` so it matches the context. I'll leave the order of the context's initializers as it is: selected file, control, progress, grid, view area, file system.

This file only reads the flags, so the edits here are mechanical. Each `LastRunCompleted` becomes a call, and the hand-built context takes `program->Grid`. The same sweep has to reach the other suites that read these members: reference repair, operation control, start-up, clicks during an operation, and the I/O fault suite. Each of them reads `Busy`, `LastRunCompleted` or `Map` in the same way. Any production code that reads or writes these members will also need a look, since it probably still uses the field form.

There is a subtle spot in the operation-control tests, where loops check `Busy` between steps to notice a stop. With a function call they must still see the value as it is at that moment, not a copy taken at the start. An accessor that returns the current member keeps that behaviour. In this file the cases that matter are where the flag must stay false: a refused backup, a full disk, a file shortened during the copy, and a stop. The completed and real-disk copy cases must still read true.

No test expectation changes. The tests should pin down that every completed backup still reports completion and every abandoned one still does not. They should also confirm that the view and cell colour after each run are as before, with no files left open. Finally, the metered-disk test must still refuse a new backup when the old one's space is not free, now with the grid passed under its new name.